Two things about the main window bother users.

First, the folder picker always opens at the desktop. It ignores the destination folder already typed in the window, so picking a nearby folder means navigating from scratch every time. It should open at the destination field's folder when that folder exists, and at the user's home otherwise.

Second, when startup fails because no drive is usable, the error should also say which QUARLE_DRIVES entries were left out and why. The terminal should still get a one-line summary without those warnings repeated.

Today browseForFolder calls QFileDialog::getExistingDirectory with the desktop location from QStandardPaths. It never looks at the form. The parent passed in is the main form, so I can qobject_cast it to TDlgMainForm and read ui->dir. I use that text only when it is non-empty and QFileInfo says it is a directory. A stale or mistyped path should not become the dialog's start, so in that case, or when there is no form, I fall back to QDir::homePath(). This drops the QStandardPaths include and needs QDir and QFileInfo. Keeping the logic inside the injectable lambda leaves tests free to replace it as they do now. I also move the ExtractionRun include into sorted order.

For the startup error, setActiveCdRomNum will now append the drive table's warnings (through m_api.DriveWarnings) to the "Nessun lettore trovato" message, one per line. That makes the exception text CreateMainForm catches multi-line. Right now CreateMainForm prints e.what() whole to stderr and then shows it in the dialog. The table already writes its warnings to stderr once per table, so printing the full message would repeat them in the terminal. I print only the first line, via section('\n', 0, 0) and qPrintable, and still pass the full message to showError so the dialog user sees the reasons.

Edge cases: a message with no newline prints the same as before. An empty dir field or a file path in it falls back to home. A test should replace showError and check that it receives every line while stderr gets only the first. A test of the real browseForFolder is harder because it opens a dialog, so probably only the start-folder choice is worth pinning if it can be reached.